The published map page has no viewer of its own. It has no search, no group legend, no help and no links to nodes, even though the desktop window offers all of these. The page should ship with a viewer script for these features. That script has to be read along with the page's other parts, inlined into the single-file page, and installed with the package. Without this, a published map stays a bare view.

Today the header's WebPageParts holds five pieces: the page template, map_page.js, orvo_view.js, the module script orvo-web.js and the wasm. readWebPageParts takes the first place that holds all five. composePage inlines the three scripts in order, each in its own script element, after checking that none holds "</script". The new viewer features live in map_viewer.js in the web folder, beside the other page scripts. I add it as a sixth part, viewerScript, rather than folding it into orvo_view.js. That keeps the page's viewer separate from the thin module wrapper, and it mirrors how the parts are already split.

The new file joins the pageDir entries in readWebPageParts, so a place missing it falls through to the next place, and the error lists that place like any other incomplete one. composePage must run the "</script" check on it too. It also must put it after orvo_view.js and before the module script, because it probably builds on the view wrapper. The header comment and the "all six files" wording need updating. The install rules must copy map_viewer.js into share/orvo/web; that still needs a look. The packaging test should expect the file there. The publish test's fake install tree should write it, and the test should check that the page carries all three inlined page scripts.